The pacing tests read the run's rhythm from raw MsgWaitForMultipleObjects calls and inject failures into that call. Message-pumping waits should instead run through one Os-level wait that also dispatches messages, so real windows keep answering. The tests must follow that wait and still catch paced 100 ms pauses.

Right now the rhythm helper turns each logged MsgWaitForMultipleObjects entry whose args start with "none, " into 'P' when the args start with "none, 100," and into '?' otherwise. The UnwaitableTest case HandleWaitFails injects its failure into MsgWaitForMultipleObjects, keyed on the pid. Once the code under test waits through os.WaitDispatchingMessages, those entries no longer appear, so both spots have to move to the new call. Its log args seem to be just the handle and the timeout ("none, 100"), with no trailing wake mask, so I compare the args exactly to "none, 100" rather than testing a prefix. Any other handleless timeout still counts as '?'.

The failure in HandleWaitFails now goes on WaitDispatchingMessages with the same pid condition, and the test still expects the run to end without the spin guard. In the driver tests, messages now reach the dialog through the real ::DispatchMessageA. The fidelity test pins the new wait's answers and what the dispatching delivers against real Windows.